Two directory routines in the FAT filesystem code hand local variables to DirEntryAt without initialising them: DirWriteEntry's sector and offset, and FindFreeRun's entry buffer. If DirEntryAt returns without writing them, later code reads indeterminate values. These locals should always start in a defined state.

In DirWriteEntry, sector and offset are declared bare and passed by address to DirEntryAt, which fills them on success. The function returns on rc == 1 and on rc < 0 before using them. Whether every success path of DirEntryAt writes both outputs still needs a look. Compilers probably warn about "may be used uninitialized" here because the write happens inside another function. FindFreeRun passes its 32-byte buffer e to DirEntryAt with null sector and offset pointers, so it only gets entry bytes back. If a path returns without filling e, the loop then inspects stack garbage.

I am zero-initialising the locals at their declarations rather than reworking DirEntryAt's contract. It is the smallest change, and it removes the indeterminate reads no matter which path DirEntryAt takes. I will leave the control flow as it is. Sector 0 as a default is not meaningful, so this is defensive only. A test should confirm that writing entries and finding free runs behave as before, including when a directory is full or ends partway through a run.